The tray interface now lets the app post a desktop notification with a title and text, and reports when the person clicks it. The fake tray icon used in tests cannot do either. Tests need it to record each notification shown and to act out a click on one.

The fake tray icon implements the tray interface. It counts adds, removes and modifies, tracks whether it is shown, and lets a test act out a double-click or a right-click. The interface is gaining a pure virtual ShowMessage(title, text) and a MessageClicked signal. The fake will not compile until it overrides ShowMessage, and tests have no way to see what was posted or to trigger the click path. I add a QStringList, messages, to the fake. Each call appends the title and text joined by a newline and returns true. I also add ClickMessage, which emits MessageClicked, in the same style as DoubleClick and RightClick.

I keep both strings in one entry, so a test can compare the whole list with one QCOMPARE. One edge case needs thought. The fake returns true even when `available` is false, which differs from the real icon's fallback to the desktop's notification service. That is probably fine for now. Tests should check what text is posted and that a click reaches the window's handler.